Looking up a folder node in the database tree, for example the Views or Triggers folder, is slow on large databases. The search walks every table and every column beneath them before it gives up on a branch. Lookups should skip subtrees that cannot hold the wanted kind, so that folder lookups stay fast however many tables and columns the database has.

Right now CDbTreeCtrl::FindDescendantByKind compares the start item's kind with the requested one. If they differ, it recurses into every child. The tree has a fixed shape: the database root, then the four folders (tables, indexes, triggers, views), then the objects, then a table's Fields folder, then columns. So looking for a folder from the root can descend into every table and every field before moving on, even though none of the four folders ever sits below a table. With thousands of tables and columns this is wasted work. Since each kind appears at exactly one depth, I can give every kind its level. Then I stop recursing once the current item is at or below the wanted kind's level, because nothing deeper can match.

The tricky case is a kind with no defined level, which returns -1. If the wanted kind is unknown, every item's level is at least -1, so the search stops at once. That is acceptable because no such node exists in this tree. If the start item has an unknown kind, -1 is never at or beyond a real level, so the search still recurses there. The equality test still runs before the pruning check, so a matching start item is always found. Tests should pin down that the Triggers and Views folders and a Field are still found from the root, that a Field is still found from a Table, and that searching for a folder from inside a table returns null.